On the station form, the operator picks COM1 to COM9 for barcode output, but nothing on the form says where each port actually sends. To see or change that mapping they have to leave the form. Each port option should show its current destination when hovered, or the reason it has none. That text must stay current when the mapping changes elsewhere, such as from another station or the menu. A "포트 설정" button beside the port and speed options should open the port settings, and the hints should refresh when it closes. The row must keep its present height.

Today `buildFormatArea` builds the `BarComPortOpt` radio buttons in a loop. Each click only stores its index in `m_set.BarComPort`. The speed options follow, then a stretch ends the row. The port options carry no tooltip. `eventFilter` only deals with key presses on `vaSpread1`. `Form_Load` loads files and selects the first bar form. So the form knows a port number but never where that port leads, even though the port map already has that answer.

I want each port option's tooltip to read as the port name, an arrow, then either the target text or, when the target is invalid, the reason `PortMap::target` returns. Setting the tooltips once in `Form_Load` is not enough, because the map is a shared file that another station or the menu can rewrite. I could watch that file, but reloading the map when a tooltip is about to show is cheaper and always current. So each port option gets this form as its event filter. On a `QEvent::ToolTip` for a radio button whose object name starts with "BarComPortOpt", I rebuild the tooltips first and then let the event fall through, so Qt shows the fresh text. The name check keeps any other watched widget out of this path. The existing `vaSpread1` handling stays as it is.

The same refresh runs from `Form_Load` and from the callback I pass when opening the port settings window. The new button sits after a small spacing, before the stretch. I give it a fixed height equal to a port option's size hint so the row does not grow. The loop runs from 1 to `PortMap::PortCount`, and `BarComPortOpt` has ten slots, so that count must not exceed nine. The header comment speaks of COM1..COM9, so it probably is nine, but I should confirm. The header also needs declarations for the button, its click handler and the refresh helper.

A test should check several things. After load, each port tooltip names its port and either its target or the reason it has none. Rewriting the map file and then sending a ToolTip event to a port option should change that tooltip. The button should exist, match the option height, and trigger a refresh when the settings close. The local test server also gains a way to stop listening. That is probably for tests where the target no longer answers.